When a log line is flagged by both a keyword IOC or YARA rule and Sigma rules, the scanner reports two separate findings, each with only part of the score. It should report one finding for that line instead. Its score should be the sum of both, and its reasons should list every piece of evidence, so the line's severity is not understated.

Today scanLines reports the IOC/YARA hit directly, through ReportLineMatch, as soon as it finds one, whether from the prefilter's entry or from Check/KeywordFinding. Separately, ScanSigma emits its own event for the same line. So one line yields two events, each banded on its own score. I'll collect the line's CheckResult first and take the Sigma finding as an event from MatchSigma instead of letting it emit. When both exist and ScoreBand accepts the IOC score, I'll emit one combined event. Otherwise each is emitted as before.

The combined report reuses matchRecord with the summed score, capped at INT32_MAX. It keeps the IOC's desc, copies "file" and "fields" from the Sigma event, and renumbers all reasons, sorted by subscore with highest first and ties kept in order. The IOC reason carries reason, subscore, matched and ref. A test should check that the audit-log Sigma reasons still show up inside a "Malicious log entry found" event.